Each time the memory log trims its text, it re-checks every kept line for an embedded CR LF and splits it there. Lines kept by an earlier trim were already split then, so a log that trims again and again repeats that scan over its whole content for nothing. Later trims should only look at lines not yet checked, and the result must stay exactly the same.

Today `TMemoryLogAppender::TrimText` puts the shortened head back into `Lines[first]` and erases everything before it. It then walks all of `Lines`, splitting any line that holds "\r\n" into pieces. After one trim, every kept line is free of CR LF. The next trim still scans all of them, even though only the cut line and lines appended since then can hold one. I'll keep a count, `FWholeLines`, of the leading lines known to be whole, and set it to `Lines.size()` at the end of each trim. `Clear` must reset it to 0.

After the erase, old index `FWholeLines` becomes `FWholeLines - first`. I clamp that to `Lines.size()`, and fall back to 1 when `FWholeLines` is not greater than `first + 1`. Index 0 is the cut line, and trimming its head can expose a CR LF, so it always gets checked. I split it last, because inserting pieces there would shift the indices of the newer lines I'm walking. The split helper keeps splitting the same line while pieces remain and returns the index just past them, so the loop skips inserted pieces correctly. A single trim can't exercise the saved state, so the test trims twice per round. Between the trims it appends 1000 random lines, each of which may hold CR LF, then re-baselines `lines` from `log.Lines`. The second trim must still match `linesOfTail`. I cut the rounds from 100 to 40 to offset the extra work per round.